The set-up screen's e-mail panel still looks unfinished next to the rest of the app. Its Cancel and Send buttons are plain boxes set by a stylesheet, and the consent checkbox is the small generic blue one. There is also no way to pull an address from the address book. The panel should get proper artwork: shaded plates for Cancel and Send, each with a blue pressed state, and a larger 40×40 checkbox. It also needs a contacts button that shows an address-book icon. The screen asks for these images by name, so every one must resolve to a drawn image.

This file keeps a table of drawn images keyed by name. `plate(size, top, bottom, border)` paints a shaded panel. `checkbox(bool ticked)` always returns a 26×27 drawing, with a 20×20 box centred in it. The e-mail panel is about to ask for `EmailCancel`, `EmailCancelPressed`, `EmailSend`, `EmailSendPressed`, `emailCheckBack`, `emailCheckSelected`, `ContactsBack` and `Contacts`. None of them is in the table yet, so the panel would get nothing for them. The names must match exactly, including the lower-case `email…` checkbox pair. The screen passes them with a `.png` suffix, and I still need to check that the lookup handles that suffix as it does for the existing names.

For the plates I'll reuse `plate`. The sizes match the buttons: 94×47 for Cancel, 183×47 for Send and 44×36 for the contacts backing. The normal states share one grey top, bottom and border. The pressed states use the table's existing `lightBlue`, `blue().darker(118)` and `darkBlue`, so they look like the blue plates already in the set. The checkbox needs to be bigger. I'd rather not write a second checkbox function. Instead I'll give `checkbox` a size parameter that defaults to the current 26×27, so every existing caller stays as it is and the panel can ask for 40×40. The box inside is still drawn 20×20 around the centre, so the larger canvas mostly adds touch area rather than a bigger box. That matches the fixed 40×40 the screen sets on the control. The ticked drawing is meant to be painted over the unticked backing when the box is selected, and a comment will say so.

The contacts icon is new art, so it gets its own small 24×24 drawing. It shows a rounded card outline in a round-capped blue pen, three filled tabs down the right edge, a head circle, and a shoulders path closed into a filled shape. It ignores the rect it is handed and draws in fixed coordinates, which suits a fixed-size icon.

A test should check four things. Each of the eight names resolves to a non-null image. Each image has the size the screen expects: 94×47, 183×47, 40×40, 44×36 and 24×24. The default checkbox keeps 26×27 for its existing callers. The ticked and unticked 40×40 checkboxes render differently. Some of these names are loaded through `imageOrOverride`, which may let a supplied file take their place. That path is probably worth a look so the drawn version is used when no override exists.